When the user presses the complete button on the result input page and one of the typed month fields is refused, completion still goes on. It asks the user, saves the earlier working copy and clears the pending state. What the user typed is then half lost. A refused field should instead stop completion entirely. Nothing is saved, no further question is asked, the entry stays pending and the complete button stays enabled, so the user can fix the field and try again.

Today, after a field is refused, CompleteEntry still moves on. The current test records a "refuse" message, then an "ask" message, then finds March 2024 committed as 300 and changed() false. So the refusal only blocks that one field's value from reaching the working copy. The rest of the completion runs with whatever the copy held before. The refusal should end CompleteEntry early, before the confirmation question and before anything is written to app data or to disk.

I'll rewrite the test around this. Snapshot SerializeUserData(app) before entering the page, then type a valid value and then an invalid one. Keep view.answers = {true} so that, if the code still asks, the test catches it. Assert exactly one message, of kind "refuse". Assert the serialized user data is unchanged and page.changed() is still true. On the dialog side I probably also need focus back on the refused field and no SolarData.sol written. Related work makes ending the program with typed values ask first, like leaving the page. OnExit now asks the data entry page, and the result stays -1 unless the user answers yes.